The focus latency bench distorts its own measurement. When a change of the active window is announced, it checks which window became active with a round trip to the server before the timestamp is taken. That delays reading the following events and inflates the latency. Measurements should not include the bench's own overhead.

Right now, inside the event loop, a PropertyNotify on the `active` atom only sets `announced` if `client.activeWindow() == target` also holds. That query is a server round trip made in the middle of draining events. So the time of every event read after `announced = read` includes the bench's own request. The result is a latency figure that partly measures the bench. The check still matters, because an announcement naming the wrong window should not count as success. But it doesn't have to gate the timestamp.

My plan is to let the first PropertyNotify for `active` after the request start the clock with no query. Then, once the loop ends, I fold `client.activeWindow() != target` into the failure condition next to `!announced || !placed`. One edge case is that an unrelated activation arriving first now starts the clock early. The final check catches it only if the active window doesn't end up as the target, which is an acceptable trade. A test should confirm that a wrong activation still counts as a failure.